The startup screenshot test reaches straight into the form's member widgets and actions: the program list, and the Disable, Explain and Reset actions. That ties the test to the form's public fields, so it breaks whenever those members are renamed, hidden or made private. The test should drive the form only through what it exposes by object name, in the same way the other UI tests are moving to, and it should take the same screenshots as it does today.

Right now ListAndDetailsInEveryStyle goes through form->lvProgs, form->acDisable, form->acExplain and form->acReset. For each style it finds the "syncthing" row, selects it, triggers Disable, grabs the main window, triggers Explain, paints the popup onto the shot, closes it and triggers Reset. The row lookup, the selection and the action triggers in that loop depend on those members being reachable from outside the form. The startup form tests and the junk page tests are moving over to looking up children by object name with orvtest::byName<T>(parent, name). I'll do the same here so the form's internals can be encapsulated without breaking this test.

I'll include support/by_name.h and replace each member access with a lookup: QTreeWidget for "lvProgs", and QAction for "acDisable", "acExplain" and "acReset". The parent is passed as &*form, which matches the other tests. form->explainForm() stays as it is because it's an accessor, not a field. The object names have to match what the form sets on those children. If a name is wrong, the lookup probably fails loudly rather than acting on the wrong widget, but I should check what byName does on a miss. The test's behaviour doesn't change: it saves the same two PNGs per style suffix and restores the first style at the end. Beyond running it in every style, there's nothing new to assert.